The word collector keeps every distinct word as a view into the text it first appeared in. Short words are therefore scattered across many texts, so the set's look-ups and the final sort touch memory all over the place. Short words should be stored close together and should survive their source text going away. Long words must still not be copied.

Today add_text hands every word from for_each_word straight to set_.insert, so the key stored is a view into the caller's text. That was chosen because overlapping records can mean 20,000 texts of 80,000 letters each, and copying those would cost gigabytes. The cost is that every short word lives wherever its text happened to be. Hashing, comparing and sorting then chase pointers across all those buffers. I'll copy words of at most 64 bytes (k_longest_copied) into 64 KB blocks that are owned by the collector and never move, so the views in the keys stay valid. Anything longer stays a view. The copy should happen only when a word is new, so I'm probably changing set_.insert to take a callback that produces the kept view. Repeated words then cost nothing. A word that doesn't fit in the current block's remaining room starts a fresh block, and the tail of the old one is wasted. The header comment has to say that only long words need their text to outlive them.

The test should pin down both sides. Overlapping 90-plus-byte slices must yield views inside the file buffer. A short word given in a temporary std::string must still read "short" after that string is gone, and it should sort last.